The definition-text fuzz target reads status bar panes only as plain five-field records. The status bar's own handling goes untested: working out each pane's right edge and replacing one pane's text. Both bugs this hides can reach users. Pane text set with line breaks in it can shift the fields of every pane after it. Very large widths can overflow the running edge sums. The fuzzer should read status bar definitions the way the bar does, check that edges come out sane, and check that replacing a pane's text leaves the other panes untouched and keeps the new text on one line.

Today the status bar keeps its pane handling private. It parses records of five fields, sums widths into right edges (the first negative width gives -1 and every pane after it gives 0), and in SetPaneText it splits the definition on "\n", overwrites field 3 of the chosen pane and joins the fields back. Nothing stops the new text from carrying line breaks, so it can probably split into extra fields and shift every later pane. The edge sum is a plain int addition, so two widths near the int limit overflow it. Since the reading, edge and replacement logic is moving into a core module the bar calls, the fuzzer can now drive exactly the code the bar uses instead of only the generic record reader.

I'll add a pane pass next to the existing record pass in the default branch, reusing the second byte as the shape. The first check is that the pane count equals the number of "\n"-split fields divided by the field count, so only complete panes are read. The edge checks are: one edge per pane, non-negative and ascending up to the border pane, and 0 after it. An overflowing sum would break the ascending check. The unit test now expects the edges to stop at the end of the int range.

For replacement I pick the index as the shape modulo the pane count plus two, minus one. That way -1 and one past the last pane come up as well as real panes, and the result must be empty for exactly those two. The new text is a prefix of the input, so it carries whatever line breaks the input has. When the replacement succeeds, I read the result back. Every pane except the chosen one must compare equal to the original, widths and tips included. The chosen pane's text must hold neither '\n' nor '\r'.

I won't pin down the exact mapping from breaks to blanks here, because the unit test already covers it: "\r\n", "\n" and a lone "\r" each become one blank. Instead I compare lengths with all blanks stripped on both sides and all breaks stripped from the input text. That shows only line breaks were changed and no other character was lost or added. Finally I update the header comment to say the plain records are now read with any field count, and as panes also get edges and a pane text replaced.